A serial port configured by a stable link, such as a /dev/serial/by-id name or a user's own symlink, doesn't open the device it points to. USB adapters get a new kernel name between boots and plug-ins, so users need the link to select the real port behind it. Kernel names should keep working as they do now.

Today choosePort returns nothing for an empty or parallel-port name. Otherwise it walks the enumerated ports and takes the first whose portName equals the configured name or contains it. A link path like /dev/serial/by-id/usb-… equals no kernel name and is contained in none. So the port is found only if the link itself happens to be listed, and even then the substring rule may catch a longer name first. I want to resolve absolute configured paths with canonicalFilePath. If the target is non-empty and differs from the input, the path went through a link, and I return the listed port whose own canonical path matches. That port still passes the parallel-port refusal.

Kernel names resolve to themselves, so they fall through to the existing rules unchanged. A dangling link gives an empty target and falls through too. The enumerator also lists the by-id and by-path links, and those resolve to the same target, so the kernel name listed earlier comes first. Tests should pin down several cases: a relative udev-style link, a link to a link, a link that wins over a substring match, a dangling link, a link to an unlisted file, and a kernel name that still takes the first containing name.